The generated page presents two groups of radio options: varieties and species. At present every radio in each group is its own Tab stop, so a keyboard user has to tab through every option before leaving a group. That is not how a radio group is meant to behave. Each group should be a single Tab stop. While nothing in the group is chosen, the stop should land on the option with the group's lowest tab index. The other options should stay out of the Tab order, matching what the page's script already keeps up at runtime.

Right now optionMarkup writes one label and radio input per option. The input carries a name, a value and a data-tab attribute holding the option's tab index, and nothing else affects tabbing. Every radio is therefore reachable by Tab on its own. The caller also passes the array string and the name separately. Both call sites, "Option1" and "Option2", pass the same string twice, so the name argument adds nothing.

The markup should start in the state the script maintains: exactly one radio per group is in the Tab order. I'll add a flag to optionMarkup. When the option is not the entry, the input gets tabindex="-1". The entry radio keeps no tabindex attribute, so its default behaviour is unchanged. Dropping the redundant name parameter at the same time simplifies both call sites, and the name comes from the array string. The data-tab attribute stays, since the script probably still relies on it for ordering.

To choose the entry, I won't assume that the first grid cell or species zero has the lowest index. For varieties I'll compute the minimum tabIndex over every cell of form::kVarietyGrid, starting from kVarietyGrid.at(0).at(0). For species I'll take the minimum element of form::kSpeciesTabIndices and compare it with form::speciesOption(k).tabIndex. If two options share the lowest index, both would become entries. That depends on the form data having distinct indices, which I should confirm. The variety minimum is recomputed for every cell, which is wasteful, but the grid is small. The algorithm header is needed for std::min and std::min_element.

The page script still needs a look. It should move tabindex onto the chosen radio once one is checked, and it should not reset the initial state in a way that conflicts with this markup. A test should render the page and check three things for each group. Exactly one radio lacks tabindex="-1". That radio's data-tab equals the group's minimum tab index. Every other radio carries tabindex="-1". The test should also confirm the names are still "Option1" and "Option2".